The CRL revocation check treats every newer CRL from the same issuer as able to lift a certificate hold. It does not ask whether that CRL actually covers the certificate. A CRL scoped to another distribution point, or to CA certificates only, can therefore wrongly clear a hold. We need the lift to respect CRL scope. The test helper that hand-makes CRLs must also be able to give them an issuing distribution point, so tests can exercise scoped CRLs.

In the test certificate helper, `crlListing` builds a CRL from a `CRLForm`. Today it can set a CRL number, a delta-of number and the issuer name. It has no way to attach an issuing distribution point, so every CRL it makes covers the whole issuer. The checker now reasons about scope: it compares issuing distribution points when deciding whether a delta lifts a hold, and it records depths that no given CRL covers. To test any of that, I need hand-made CRLs that carry the extension. I'll take the value as a string in the openssl tool's configuration form and pass it through `X509V3_EXT_conf_nid` with "critical," prepended. That way, tests can write values like "fullname:URI:...,onlysomereasons:keyCompromise" or "onlyCA:TRUE" without building the ASN.1 structures by hand.

`CRLForm` gets an `issuingDistributionPoint` string with an empty default, meaning no extension, so existing callers keep their current output. The extension is added after the number and delta extensions. It must be freed whether or not adding it succeeds. A null extension (a config string that fails to parse) or a failed add should throw with the offending value in the message, so a malformed test input is easy to spot. The tests should cover a delta that lists a held certificate as removeFromCRL: it lifts the hold only when its scope matches the base's, and a CRL scoped away from the certificate is reported as out of scope.